The download only tells the user about transponder rows it had to drop because the list could not hold their values. A channel whose service id does not fit the list's field is still taken in, cut short, and can then pass for another channel, picking up that channel's audio, CA systems or group memberships. Audio tracks whose PID the list cannot hold get no explanation at all. When nothing matches, the job ends with an empty list and no word why. Such rows should be left out and named in the closing message, and an empty list should be explained.

Today the job keeps one record of what it refused: `RefusedTransponders` in `DownloadJob`, which notes transponder rows by satellite and transponder key together with a `TpRefusal`. Its notice names the first few rows and counts the rest. Channels on a refused transponder are skipped, but nothing checks the channel row's own values. The sid lands in `char sid[5]` and the apid in `char apid[7]`. A service id too long for that field is cut, and the cut value can equal another channel's id. Every later lookup by (sat, stp, sid) then attaches the wrong rows.

I want one collection of left-out rows, with a kind for each row, in place of the transponder-only class. It lives in its own header because the transponder readers, the wide group pass and the audio code all note into it. Transponder refusals become one kind, `LEFT_OUT_TRANSPONDER`, and refused sids become another, `LEFT_OUT_CHANNEL`. The check goes where the channel is admitted, after the transponder test, so a channel whose transponder is already gone is not reported twice. The wide pass does the same right after its transponder check.

Audio rows need different handling. A PID the list cannot hold only matters if the track would land on a channel of the list. Naming every such row in the closing box would report tracks of channels the user never asked for. So the audio row carries `refused`, 0 when it is fine or the 1-based place of its reason in `T_workTables::apidRefusals`, and the reason is named only when the row meets a channel. `gatherRows` then needs a fill that can decline a row, so a row that is not kept does not use a slot. The count grows only when fill returns true, and the capacity check still comes first.

The channel lookup is the other part. Memberships build a `RowIndex` keyed on (satKey, stpId, grpId, sid) inside `readMemberships`, and audio and CA matching need the same (sat, stp, sid) lookup. I'll make a single index, owned by `DownloadJob`, keyed without the group, and build it once. `matchAudioCas` builds it after the channel pass, and `startMemberships` builds it only when `channelsIndexed` is still false. With the group out of the key, `addMemberships` probably has to test the group on each candidate record. Fake channels stay in the index because a membership may name one, but audio and CA matching must walk only the real channels. A row whose sid does not fit the list belongs to no channel, so it is skipped before the lookup rather than cut into a false match. `readSatMemberships` and both `readMemberships` callers lose the index parameter.

`finishJob`'s closing text now lists what was cut, then what was left out, then the extra text. Last comes `emptyListNotice`, which returns "" unless the report shows no channel. `listCutNotice` stays as it is.

Tests should cover these cases. A channel with an over-long sid is absent and named, and does not take another channel's audio or memberships. An audio row with a refused PID is reported only when it matches a real channel. A fake channel still receives its membership but not real audio. The index is built exactly once whichever step runs first. A row declined by fill does not use a slot. A job that keeps no channel ends with the empty-list sentence.